On Linux, sound and picture cannot be checked against each other. The audio clock comes from SDL and assumes a fixed device latency. Frame timing is on SDL's performance counter, which is a different clock. Playback should report the position that is actually heard, fall back sensibly or run silent, and let the timing of each presented frame be measured against sound on one shared clock.

Today the SDL backend feeds a 2048-sample callback and reports audio_played() as bytes fed minus a guessed latency of four times the obtained sample count. It reads time from SDL_GetPerformanceCounter. None of that matches what the output really plays. Nothing records when a frame reached the screen, so drift between picture and sound has no number. I'm moving audio out of the SDL backend into its own Linux output that tries the sound server, then ALSA, then nothing. I'm making clock_seconds() CLOCK_MONOTONIC so it matches the server's timing reports. The header's backend list must say this.

For measurement, I'm declaring frame_presented(read, musicTime) in the platform interface, beside clock_seconds(). The frame loop calls it after window_swap, with the time it read the clock and the music time it drew. Every backend must now supply it. The Win32 one and the window-less programs' backends probably need at least an empty stub; that still needs a look. A test should pin down that the logged read precedes presentation and that music time rises monotonically.